Statement and line records each keep their own copy of the source text, and every caller reads that stored string directly. The records should keep the text in one place behind an accessor, so memory per assembled line goes down without changing anything callers see.

In this file, PatchDb and PatchDw re-encode a DB/DEFB/DEFM or DW statement in the second pass. They do it by handing record.text, a std::string member, to EncodeDb or EncodeDw. Once StatementRecord and LineRecord expose their text through a Text() accessor, that member is gone. Text() probably returns a view, since tests compare it to literals and wrap it in std::string for sets and SCOPED_TRACE. LineRecord also gets a matching Comment(). The encoders take the statement as std::string by value, so I build std::string(record.Text()) at each call site. I keep the encoder signatures as they are because the first-pass handlers already pass owned strings and may change them.

The copy also means the encoder never holds a view into storage it might invalidate while it appends bytes. Every other reader of .text, the test helpers and the HandleInstruction second-pass driver among them, has to move to Text() as well. Tests should still show that the recorded text, comments and second-pass patched bytes come out the same as before.